On high-DPI (Retina) screens, the shelf's search box shows a blurry search-menu icon, and so do other resource images and hand-painted icons across the app. They are all rendered at low resolution and scaled up. They should be crisp at the screen's pixel ratio and keep their current logical size on screen.

Right now the shelf form setup gives the search box its icon as a plain QPixmap built from ":/Resources/QuickSearch/searchMenu.png". A pixmap made that way carries no device pixel ratio, so on a 2x display Qt stretches the 1x bitmap and it looks soft. I'm moving every image load in the project to one shared helper, sharpPixmap, declared in SharpPixmap.h. Doing it once keeps me from scattering DPI logic through each call site. For this file that means including the header and passing sharpPixmap(...) to setSearchIcon with the same resource path.

The catch is that a high-ratio pixmap reports its size in device pixels. SearchBox::setSearchIcon and makeButton currently size their buttons from pixmap.size(), so the icons would double in size. Those callers need to use a logical size instead, and so do shape and rect computations elsewhere. A test should check that the search button's icon size stays unchanged at both 1x and 2x ratios.